Packing an XM today gives a stream that plays by dravo's own rules, not FastTracker 2's. Songs come out sounding different from the tracker: panning is mirrored, and the Amiga frequency table only earns a warning. Packing should by default keep the song as FT2 plays it, frequency table included, with `--behaviour dravo` available for the old stream. Separately, a sample that no telephony codec can hold above its quality floor now only gets a warning. It should instead be kept whole. Either way, unpacking and repacking must give the same bytes back.

The pack tests assume a single stream shape. The header ends at the order table, so a stream begins with a header_size that puts it at byte 267. Behaviour is never recorded. Untagged samples default to GSM 6.10. The auto codec picks the smallest of A-law, µ-law, MS ADPCM, IMA ADPCM and GSM that meets the SNR floor. When none meets it, auto warns "no codec keeps" and the test expects the best of the failing codecs. An XM with the Amiga frequency table produces a warning because dravo's player assumes linear.

The new feature is a four-byte behaviour mark placed right after the order table. When the mark is present, header_size reads 271 instead of 267. The bytes are 1 (mark version), 1 (FT2), a table flag that is 1 for Amiga, and 0. The table flag comes from xm.flags, where 0 means Amiga and 1 means linear. Everything after the mark is dravo's plain stream shifted four bytes. I prefer this to hiding behaviour in sample names or overloading an existing header field. Streams without the mark keep their meaning as dravo's behaviour, the checker can accept exactly 4 to 267 or 271, and the packed body does not need to change at all. The new test should pin all of this down. It packs once with BEHAVIOUR_DRAVO and once with the default (behaviour -1), for flags 1 and 0. It checks the size difference of four, the u32 at offset 0, the mark bytes at 267 to 270, and that both slices around the mark match the plain stream byte for byte. It also checks that layout_of reports marked, BEHAVIOUR_FT2 and the right frequency table.

FT2 is now the default, so existing tests that assert the unmarked layout have to ask for BEHAVIOUR_DRAVO explicitly. That applies to the shortest-form layout test and the warnings test. In the warnings test, dravo still gives three warnings: Amiga table, restart position and bad pattern order. Under FT2 the Amiga table is simply played, so that warning should drop and leave two. I count the FT2 warnings rather than matching their text, since the remaining two are the same as before.

For codecs, samples kept whole are added as CODEC_PCM, and auto considers it alongside the lossy codecs. PCM always meets any floor, so auto can no longer fail. The auto test changes accordingly. The chosen codec's SNR must reach the floor. Where no lossy codec does, the choice must be PCM and the report's last row must show an infinite SNR. No warning may mention "keeps". The size check is unchanged: any codec that meets the floor must not be smaller than the chosen one, and this now includes PCM. The high floor must still reach at least one such sample, so the unmet count stays above zero.

Untagged samples should now take whatever auto picks rather than GSM 6.10. The test compares the default pack against an explicit pack_codec_auto pack instead of hard-coding a codec name, because auto's choice depends on the tone.

Round trip matters most. For each behaviour, I build a small song with the matching table: flags 0 under FT2, so the Amiga flag byte is exercised, and flags 1 under dravo. I pack it with PCM, zero gain and no cross-fade. Then I check that packing the unpacked XM with no options reproduces the stream exactly, and that layout_of reports the same behaviour. This means unpack has to write dravo-marked streams back as XMs that repack to dravo, probably through a tag, and store PCM samples losslessly in both 8- and 16-bit; those paths still need a look. The checker, loader and features code need matching updates for the mark and for PCM.